The delay that `PacedTicker::napUntil` hands to `SharedWake::join` is built from a separate lateness term, a double subtraction and two clamps. That makes it hard to see what the timer actually waits for. It should read directly as "time from now until the wake instant", with the same waits as today.

Today the delay is the larger of zero and wakeAt minus frameTimeStamp minus lateness, where lateness is currentTime minus frameTimeStamp clamped at zero. If the loop's clock is ahead, the two frameTimeStamp terms cancel and the delay is wakeAt minus currentTime. If the loop's clock is not ahead, lateness is zero and the delay is wakeAt minus frameTimeStamp. In both cases the timer counts from whichever of currentTime and frameTimeStamp is later. So I can take the larger of the two as "now" and subtract it from wakeAt, keeping only the outer clamp at zero. The wake instant from vsyncStampAtOrAfter and the kWakeAheadMicros lead stay as they are. The comment should then say the delay counts from the later of the two times, rather than calling it lateness coming off the delay.

This is meant to keep behavior the same, which holds only if Duration subtraction and std::max behave as ordinary signed arithmetic. I probably need to check that type. A test should pin three cases: the loop clock ahead of the frame stamp, the loop clock behind or equal to it, and a wakeAt already in the past, which must still give a zero delay.